The running game cannot be saved to a file or loaded back from one. Players need savegames they can name, list and reload. The savegame also keeps a crash from losing a game in progress. Saving must never destroy an existing good file, and loading a damaged file must leave the running game untouched and say clearly what was wrong.

The game class (TGame, probably) has input handling and a missing-file log, but no way to write or read the whole game state. I am adding it to the class header as member functions, because the load/save windows and the crash handler both need to reach it through gGame. WriteSaveDocument builds a document from the running game with a given date and time, and SaveToXML writes it out. The ".name" side file is written after the document, and each file goes through a temporary file, so a failure leaves disk as it was. The failure is logged and shown through ShowSaveGameMessage, and the call returns false. A TXMLDocument forward declaration keeps the XML header out of this one.

Loading has to check the whole file before changing anything. A partial load would leave a half-replaced world, so a refusal names the file, the element and the value. The caller sets the state afterwards. LoadFromDocument allows loading an already-parsed document. Tests should pin down these cases: a save, load and save cycle gives identical bytes, and play after loading matches unbroken play under the same seed. The side file records the name and the mode, hotseat or singleplayer. A damaged file is refused with the game unchanged.